Opening a .chem file keeps a copy of the file so that saving can rebuild it, but that copy is held as a separate string for every line. Saving then builds another list of line strings before joining them for the write. For a document with many atoms, that means a large number of small allocations and more memory than the file itself needs. The kept copy should be held as one text in the form the program writes, with every line ended by CR LF. Open, save, failed-open and failed-save behaviour must stay exactly as they are now.

Today `OpenFile` reads a .chem file with `platform::ReadFileLines` into a `platform::Lines`, hands those to `LoadFromStrings`, and moves them into `TDocument::KeptLines`. `SaveFile` calls `BuildDocument(m, doc.KeptLines)` to get another `Lines`, writes it with `WriteFileLines`, and keeps that list. Inside the builder, `AppendBlocks` already formats each atom line in one reusable buffer, but it still copies each line into a vector entry. So the per-line cost is paid on open, on save, and for the whole life of the document. That per-line string overhead is the real problem, not the formatting.

I want the document to hold a single `std::string`, normalised so that every line ends in CR LF. That text should equal `JoinLines(SplitLines(bytes))`. I pick a normalised text over the raw file bytes because save rebuilds from what was kept, and one fixed line-end form keeps the builder simple. It also means saved output stays byte-for-byte what the current join gives. Open becomes a read into that form followed by loading from the text. Save builds the text directly, appending CR LF after each line, and writes the bytes as they are. I also need a one-pass normaliser, so that reading does not split the file into strings only to join them again.

The normaliser has to agree with split-then-join on the awkward inputs. Those include an empty file, bare LF, lone CR, CR CR LF, mixed endings in one file, a last line with no ending, and a leading newline. Empty input must stay empty, because an empty kept text means "import or new document". `StartNewDocument` and the import branch must clear the text, and the header comments on `TDocument`, `OpenFile` and `SaveFile` must describe text rather than lines. The import tests must check that the text is empty. `LoadFromText` and `BuildText` probably need a look wherever else the old line-based forms are still used.

In this test file, opening a .chem file should leave the kept text equal to `JoinLines(SplitLines(c.text))`. After a save it should equal the written file exactly, with no join step needed. A failed open or a failed save must leave the kept text exactly as it was. A new document must start with an empty kept text. A separate test should check, over a spread of line-end cases, that the one-pass form matches split-then-join.